The history view lets me pick the last hour, today, a single day or a whole month, but there is no way to see a year at a glance. I want a "Year YYYY" choice in the range list, offered once per year that has data. It should show one bar per month, each bar being that month's summed energy, plus money when a tariff is set. It needs a year total line, tooltips that name the month, and a CSV export with a month column. This matters because comparing months today means opening each one separately.

Today History::Month walks Days(), keeps the days with the month's prefix, loads each day file through Day(), and builds a DayTotal from DayEnergy, CountedSince and DayMoney at the current tariff. A year built on top of that is easy: collect the distinct "YYYY-MM" prefixes among the days, call Month for each, and add up energy and money while joining problems with "; ". The month entry reuses DayTotal, with `day` holding "YYYY-MM". The chart needs to know which bar an entry belongs to, so DayTotal gets a slot number: the day of the month, or the month of the year, read with atoi from the key. The month entry has no "since". Money starts as an empty value only when a tariff exists, so it stays absent without one.

The catch is cost. A year re-reads every day file of every month each time it is shown. So Month will keep the totals of past days in a map. Today's day is never kept, since it is still growing, and neither is a day whose read reported a problem, so a failed read gets another try. The map has to be invalidated in two places. write() erases the day it appends to, in case a minute lands on a file for an older day. Month clears the whole map when the tariff differs from the one the totals were priced at, because the money depends on it.

Other code has to follow. RangeChoices inserts "Year YYYY" before that year's months. MonthView picks Year for a four-character key. The CSV header says "month" for a year. DayTip uses MonthTitle for month keys. DrawMonthChart takes a label function for its bars. Tests should check the range order, that the October bar holds the month's sum, the year total text, the December slot of 12, money rounded once, the tooltip title and the CSV header.